In the trends window test for a missing, empty or damaged database, the check that the file is left unchanged sits as a one-line `if` guarding a Google Test assertion with a streamed message. It should be written in the plain braced form, so it is clear what the condition covers and compilers have no cause to complain.

The test loops over cases. For each one it asserts that one dialog appeared saying "There are no samples on show to export." and that the window message still contains `c.says`. Then, only when `c.content` is non-empty, it checks that `folder.read("Trends.sqlite")` still equals `c.content`, streaming "the file is left as it was" on failure. The trouble is that `EXPECT_EQ` is a macro that expands to its own conditional statement and takes a trailing `<<` message. Putting it bare after an `if` on the same line reads ambiguously, and some compilers probably warn about a dangling `else` there. Wrapping the body in braces settles this without changing anything else.

The behaviour stays exactly the same. An empty `c.content` still skips the file comparison, which is right, since probably no file with meaningful content exists in that case. Nothing else in the test needs to change, and the existing cases already pin down what matters, so I am adding no new test. Separately, the options code is getting a single flag table covering Polling and Trends alike. That is independent of this test.